Today a request with the wrong method on a known path, such as POST /health or GET /pair, gets a 404 instead of a 405. Where a 405 is given, its Allow header names only one method. Also, a pairing request's body has no size limit of its own. A wrong method should give a 405 whose Allow header lists every method the path takes plus OPTIONS. An oversized pairing body should be refused with 413 before it is read.

The Route struct carries `wrongMethod` as the 405 text. When that text is empty, a path match with the wrong method falls through and ends as 404. Service and plumbing rows like /health and /pair have no such text today. Where a 405 is produced, the dispatcher builds Allow from `route->method` plus ", OPTIONS". That is wrong once one path has several rows, such as GET and DELETE on a ticket. I'll add an `allow` string to Route and compute it once over the whole table: for each refusing row, collect the methods of every refusing row with the same path and match, then add OPTIONS. The lookup then has to search ahead for a later row that takes the method before it returns a 405.

Pairing needs no key, so its body should be capped before it is read. A per-route `maxBody` (-1 meaning the server's limit) with an 8 KiB constant for /pair fits better than a global change. The server's reading path probably needs a look so it honours the cap and answers 413. Tests should pin down "405 GET, OPTIONS" for POST /health and "405 POST, OPTIONS" for GET /pair.